The build should compile cleanly with stricter conversion warnings enabled, for example sign-conversion. Today the URL host parser's number accumulation in the IPv4 and IPv6 parsing mixes signed and unsigned types implicitly, so it triggers those warnings. That noise hides real problems, and it blocks treating warnings as errors.

In parse_ipv4_number, the accumulator `value` is a std::uint64_t, but `radix` and `digit` are probably signed ints. So `value * radix + digit` converts them implicitly, and a sign-conversion warning fires. In parse_ipv6, `value` is unsigned, and `hex(c(p))` probably returns int, which gives the same kind of warning.

The behaviour is already correct. `digit` has been checked against `radix`, and the hex helper is only reached after `is_ascii_hex_digit` accepts the character, so neither value can be negative. Writing explicit static_casts to the accumulator's type states that intent and leaves the arithmetic and the `cap` clamp unchanged. I could instead change the helpers' return types, but other callers probably depend on them, so a local cast is the narrower fix.

The same cleanup runs across the project's tests, benchmarks and platform code. Existing parser tests should keep passing unchanged, for example for hex, octal and decimal IPv4 parts, values above the cap, and IPv6 pieces of up to four hex digits.